In the receive monitor window, the pager registration menu item does nothing in a normal build. Its handler only opens the pager-list dialog when an optional compile-time switch is defined, so users click the menu and nothing happens. The menu should always open the pager list as a modal dialog owned by the main window. That dialog should not be replaced by a message box. Separately, nothing checks that the help file shipped with the monitor describes the program's actual features, so the help could drift from the menus without anyone noticing. Both should be guarded going forward.

Right now MenuSetBell_Click in KmbRxTrans builds a KmBell dialog and calls exec only inside a TOVALDE_HAVE_KMBELL guard, and the KmBell.h include sits behind the same guard. If that macro isn't defined, the slot body compiles to nothing, so the menu item is dead. The dialog class exists and just needs to be included and shown. I'd rather drop the conditional entirely than make the build define the macro. The feature isn't optional from the user's point of view, and a silent no-op is worse than a build failure. So the include becomes unconditional and the slot always constructs KmBell with the window as parent and runs exec. The build files probably need a look so the KmBell sources are always compiled and linked into the monitor.

Testing a modal exec needs care, because the call blocks. In the test I plan to show the window, start a short repeating QTimer that grabs QApplication::activeModalWidget, and record its class name. It also checks that its parentWidget is the main window, then closes it, and with the timer running I trigger MenuSetBell. The test should pin down three things: the dialog opened was KmBell, it was parented to the window, and no message box was raised through the fixture's boxes recorder.

For the help file, I'll copy the built TOVALDE.HLP from the monitor directory into the fixture's program directory. Then I trigger MenuHelpHelp and read the helpViewer's plain text. I'll assert it mentions the key menu topics, such as wait-for-receive, cancel, pager registration, forwarding, printing, paging, all, and the receive folder. The wait-for-receive menu caption carries the accelerator "(&W)", and that needs stripping before matching against the rendered text.